A left press in the home scene sometimes acts on the wrong thing. In three cases the scene's pick does not match what the pointer is over at the moment of the press. First, the pointer reached a piece while the window was in the back. Second, the view turned under a pointer that stayed still. Third, the pick was cleared and the window then came back to the front. In each case the click uses a stale pick, and the user walks somewhere else instead of sitting on the chair they clicked.

A press should always act on what is under the pointer at the press. When the existing pick is already of that point, the press should still act at once, as it does today.

Today LeftClick trusts the scene's current pick without checking it. If hit records are pending and a pick target exists while the home renders, it saves a waiting click and lets the next pick pass settle the pick. Otherwise it calls ClickAt straight away. ClickAt walks when the pick is none or walkable, and only then computes the camera's pick ray at x, y.

Nothing checks whether the pick was made for this point. The pick follows mouse moves, so a pointer that got there with no move seen still carries the old pick. This happens when the window was in the back, or when the camera turned under a resting pointer. Stale pick, wrong action.

My fix is to record where each pick looked from: the point, the window's activation count, and the ray under the point at that time. On a press I compute the ray first. If the stored origin does not match this press, I call PickAt at the press point. That makes hit records pending, so the existing waiting-click path takes over and the pass decides the pick. If the new pick finds nothing, it falls through to ClickAt and walks at once.

I compare the ray rather than the camera state, because the ray is what the pick actually depends on. A small offset and turn tolerance, far below a pixel, absorbs float noise. An exact match would trigger needless repicks, and each repick delays the press by a frame.

The window's return to the front needs a count from input. The read path already calls Acquire when the mouse is lost or not acquired. It should increment a counter only when that Acquire succeeds, so that each return is counted once, not once per failed attempt in the back. The game hands this counter to the scene through a windowActivations callback. When the callback is absent the count is zero, meaning the window never goes away.

ClickAt should take the press's ray as a parameter rather than computing it again. A waiting click must then carry its origin and direction, so that it walks along the ray as it was at the press. By then the camera may have moved on.

The tests need a pick pass that actually draws. Each row below places the chair and then leaves the scene's pick somewhere other than the seat:
- The pointer is moved onto the lawn, so the pick is of the lawn while the press lands on the seat, as when the pointer came onto the chair unseen.
- The view turns so the chair is out of frame, a frame is drawn with no pick, and the view turns back.
- A valid pick is cleared and the activation count is bumped.

For each row I assert these things:
- The press does nothing until the next frame.
- Exactly one pass then runs.
- The result is a single furniture click on attach_haunch.
- The pick is the chair.

A second test pins the fast path. With the pick already current, a press sits at once, leaves no hit records pending, and adds no pass. A press then on the floor beside the still-picked chair repicks, finds nothing, and walks at once to roughly the floor point, with the pick reset to none. The input test checks that the reacquisition count rises exactly once per return to the front.